Course markers and landmarks (object types with snap 0, such as a finish banner) never appear on the course. They start in the same state as a herring that has already been taken, so they are hidden as if collected. They should be drawn but never be collectable. Herring should keep working as today.

Today an item's `active` is 1 or 0. Both `Place` and `ResetItems` give snap-0 types a 0, and a taken herring is also set to 0. `DrawObjects` skips every item with `active == 0`, so markers vanish along with collected herring. `CollectItems` only takes items at 1, which is correct, but it cannot tell "taken" from "never takeable". I could add a separate bool to `ItemEntry`, but the struct is brace-initialised positionally in several places. Keeping the int and giving it three named states is the smaller change: collectable, collected and not collectable. Drawing then skips only collected items, and collection accepts only collectable ones.

`CollectItems` behaves the same once it uses the named states: it compares against collectable and marks the item collected. Placement and reset both need one shared starting-state rule. That rule must keep the existing case where a type number that names no known type counts as collectable. Tests should check three things. A marker is neither counted nor changed. A herring already taken is not counted again. Every item returns to its loaded state after a reset, whatever state the previous race left it in.